When options come as an iterator that is neither a list nor a tuple, such as a generator, walking its elements costs nothing against the work limit. An endless or very long generator is stopped only by processor time. Each element should be charged as it is walked, so such input is refused predictably.

Today optionsText walks an options object that is no list or tuple with a plain for loop over py::handle. For each element it calls textSize, refuses any element that does not convert, and adds its bytes plus one to sizes.optionBytes. The old comment says the only guard is the budget watching processor time as each element is expected. That ties the refusal to machine speed and not to the work done. I want each step of the walk charged through WorkMeter::charge under Work::requestText, so that an iterator that never ends is refused by the work limit or by the size ceiling, whichever it reaches first.

For this I add a price beside optionLine and settingCharacter in the workPrices table. It is set at 60,000, which is the measured cost per element less its line and character, scaled the same way as the neighbouring entries. The charge goes at the top of the loop, before the element is sized, so empty texts are still charged. A test should feed an endless generator of empty strings and expect a work-limit refusal. It should also check that a short generator still gives the same joined text as before.